The customer-account lists ("Afacturer", "listetickets" and the invoice and payment lists) are moving from item widgets to model-backed list views. The click test for the client list still looks them up as QListWidget, so the lookup no longer finds them. The test needs to keep checking the same row counts.

This test clicks the client list, then counts rows in "Afacturer" and "listetickets". It fetches both with controle<QListWidget>. The control struct now declares these members as QListView, so a lookup typed as QListWidget probably comes back null and the count calls crash. The other tests that touch these lists are switching to the shared listeCompte(fenetre, name) helper. It returns a ListeCompte handle with count(), item() and setCurrentRow(). I'll use that here too, so every test reads the lists one way and none depends on the widget class.

Only the lookups change. The assertions stay as they are: one row to invoice after "FactureToutAjouter", zero after the first click, one ticket, and a rebuild count that goes up once per click. The file probably also needs the listecompte.h include, and it may no longer need the QListWidget one, which I still need to check. The test should go on proving that clicking the client already shown rebuilds the lists exactly once and clears the pending invoice selection.